When summer time ends and the clock shows the same hour twice, the timed wallpaper change misbehaves. On the second pass through that hour it applies the slot before the hour again, and then applies each slot inside the hour a second time, so the wallpaper jumps back and repeats changes the user already saw. The schedule should apply each slot once across the switch. It should resume normally once the clock passes the time it showed before going back. Setting the clock back by hand, or re-arming the schedule, should behave as it does today.

Today `ChangeScheduler::tick` looks only at `run.ClockNow`. It remembers the previous hour and minute in `m_prevHour` and `m_prevMinute` and uses them to re-arm `run.ScheduleArmed` when the minute changes. It then decides what is due from the wall-clock time alone. When summer time ends, the local clock jumps back one hour. The tick that follows reads as an earlier time of day, so the slot before that hour counts as due again. As the repeated hour runs on, every slot in it fires a second time. Nothing in the scheduler knows the clock went backward, or why.

My plan is to keep the full previous `ClockStamp` in `m_prev` rather than only the hour and minute, and to recognise the fall-back case narrowly. That means the same date, `now` earlier than `m_prev`, and both stamps being repeated local times as reported by `IsRepeatedLocalTime` from platform/SystemClock. That helper needs a look, and probably needs adding if it does not already exist. When the case matches, I remember the old stamp in an optional `m_repeatUntil` and apply nothing until the clock reaches it again on that date. I prefer this to simply refusing to act whenever the clock moves backward. A user who sets the clock back by hand, or on another day, expects the scheduler to apply what is due, and a blanket rule would break that.

Some edge cases need care. If `LastAppliedSlot` is `NoSlot`, nothing has been applied, or the schedule was re-armed. In that case the hold must clear, and due slots should apply at once, as they do now. If the date changes during a hold, `SameDate` fails and the hold ends. While the hold is active I still update `m_prev`, `m_prevHour` and `m_prevMinute` on each tick. That way the arming check does not react to a stale minute once normal running resumes. The header needs `m_prev`, `m_repeatUntil` and the new private member.

Tests should drive a simulated clock through the fall-back. No slot should be re-applied during the repeated hour, and application should resume after the clock passes the earlier stamp. Further tests should check that a manual set-back outside a repeated hour still applies the due slot, and that a scheduler with no applied slot applies at once.